The engine's internal state is reachable by its hosts today. The window and its tests reach into the run's fields directly: word and microphone counts, the selected microphone channels, the header being built. Beyond the selected microphones, the channel table keeps stale entries from an earlier run. The state also holds two copies of counts that are already in the frame layout. The engine's internals should become private. Hosts and tests should read a snapshot of its state through the engine's public header, so that only the engine can change it.

Right now the engine's Impl keeps nb_voies, nb_micros and a fixed array num_mic_valid. choix_micros fills them from disposition, the FrameLayout computed from the activation masks. So each value is stored twice, and the array is only valid up to nb_micros. The comment in choix_micros says it outright: entries past nb_micros keep what an earlier run left there. One test even plants a 77 in slot 3 to check that stale value. The header comment says hosts read this struct for their views, and the tests do exactly that through w->run.

I'll turn nb_voies and nb_micros into accessors over disposition (words() and mics.size()) and drop the array. The layout's mics already is the channel list, and after that nothing can drift out of sync. Callers such as ecrit_log and ecrit_description switch to the call form, including where they pass the count to fixe_totaux. Hosts get a Diagnostic by value from moteur.h: counts, the microphone list as a vector, the header, and the link state. Thin public calls are also needed where tests drove Impl directly: opening the link, sending the sample count, choosing the channels. Exposing Impl behind a friend would keep the coupling, so I won't do that.

The tests move to moteur.diagnostic(). For the default selection they check 256 mics, 257 words, the counter, and that micros is exactly 0..255. For a custom selection they check the list equals {5, 8, 255} with no leftover entries. The header flags go through diagnostic().entete. The data path's abort is declared next to abandon_demande, and I should check that its reset/cancel bookkeeping is read only after the join.